The studio clock has no ON AIR lamp. Operators want the display to show a lamp, lit or dark, with a short text ("ON AIR" unless told otherwise) and how long it has been on air. It should be switched either by the control commands `tally on [TEXT]`, `tally off` and `tally text TEXT`, or by a configured serial-port line such as `cts` or `!dcd`. The lamp must reappear with its original time on air after a restart, and it must be reported in the status JSON. When no lamp source is set, tally commands should be refused with an explanation.

Today `runTaken` checks a command, for example refusing a `ring add` that would push the count-down past 86400 seconds, and only then logs the line and hands it on. `apply` dispatches on the command kind: names, dots, ring and end marks, with `Status` and `Ping` as no-ops. `cues()` and `restoreCues` carry the end mark, the count-down's end and the dots across a restart. `statusJson` reports control, names, link and levels. None of this knows about a lamp, so the new command kinds would fall through `apply` doing nothing, and a display restarted mid-show would come back dark.

The lamp can be driven in three ways: nothing drives it, the commands drive it, or a serial line drives it. The refusal belongs in `runTaken`, next to the ring check and before the line is logged, so a refused command never reaches `apply`. With no source set, every tally command is refused, and the message names the setting key. In line mode, `on` and `off` are refused because the line owns the switch, but `tally text` still sets the text. The message spells out the source as written ("cts", "!dcd") and the key, so the operator knows which setting to change. Checking inside `apply` instead would mean logging and acknowledging a command that then silently does nothing.

The switched state and the state actually shown need to stay apart. `m_tallySwitchedOn` and `m_tallySinceMs` record the last switch. `tallyOn()` lights only in control mode, or in line mode once the line has been read. A failed read shows the lamp dark but leaves the time on air alone. Only a line actually read as off ends it, which matches the header comment on `setTallyLine`. `switchTally` changes nothing when the state is unchanged, so a repeated `tally on`, or a line polled on again and again, keeps the original start time. `tally on` with no text keeps the current text. `setTallyLine` emits only when the shown state or its start time changes, so polling does not flood `stateChanged`. `setTallySource` always records the key, for later messages. A real change of mode or source forgets the line reading and notifies listeners.

Restoring needs care. A text from the cues is trimmed, then accepted only if it is non-empty and within `ControlCommand::kMaxTallyChars`, the limit the commands enforce. Otherwise the current text stays. A start time that is zero, or later than now because the clock was set back, is taken as now. A dark lamp gets zero. `cues()` writes the start time only while the switch is on, so cue equality does not flicker with stale times.

In the status JSON, the tally object carries the source, whether the lamp is shown lit, the text, and two fields that are null while dark. `since` is an ISO time in UTC. `on_air_s` is the whole seconds since the start, clamped at zero. The header also needs the mode enum, the default text, the new `Cues` fields with updated equality, and the signal. The parser needs the new kinds, with the free-text cleaning shared with `name`. Whatever reads the serial line and the settings will still need a look to make sure it calls `setTallySource` and `setTallyLine`.

Tests should cover these cases:
- Refusal text in mode None and in line mode, and that `tally text` is accepted in line mode.
- That a repeated `tally on` keeps `since`, and that `off` clears it.
- That an unknown line reading shows dark but a later on reading keeps the old start.
- That restored cues with a future start are clamped to now, and an over-long text is ignored.
- The exact JSON fields, lit and dark.